The tree listing source no longer matches the project's formatting style. Its includes are out of order: `<glib.h>` sits apart in its own group, and `<cerrno>` comes before `<array>`. Two short `open`/`openat` calls are wrapped across lines although they fit on one. Bring the file in line with the formatter so that later edits in this area produce clean, reviewable changes without behaviour changing.

Other work touches nearby code: builds now keep a `.gallery-record` of what they wrote, and tests compare galleries apart from that record. So this file should match what the formatter produces before anyone edits it further. Right now `<glib.h>` is its own block below the C++ standard headers, and it should join the angle-bracket system headers with `<dirent.h>`, `<fcntl.h>` and the rest. The standard headers are not alphabetical, since `<cerrno>` sits ahead of `<array>`.

In `ListInto` and `ListTree`, the `openat` and `open` calls are broken after the `=`, but each fits on one line within the configured limit. Joining them and regrouping the includes is what the formatter would do, so I apply that rather than hand-tuning a layout it would undo. The flags, the arguments and the `listed = false` fallback stay exactly as they are. Nothing here changes what `ListTree` returns, so no new test is needed for this file. The existing tree and gallery tests should still pass unchanged, and a rerun of the formatter afterwards should leave the file untouched.